When a connection dies because the broker stayed silent past its PING's time to live, the warning undercounts the records that may be lost. Any input from the broker resets the count, yet that input says nothing about which of our records arrived. The count should cover everything taken since one time to live before the broker was last heard, so users see a realistic figure.

Today `sentSinceInput` is a plain counter. `commitChunk` adds each chunk's `chunkMessages` to it, every input in `receiveAll` sets it back to zero, and `checkLife` puts it into the silence warning. That reset assumes the broker's input acknowledges what we sent, and it does not. What the broker sent may already have been on its way before it froze, so records handed over shortly before that input can still be lost. I want to keep each committed chunk with its time, and only when a PING's TTL is in force (`inputTtl > 0ms`). On input I drop the entries older than `lastInput - inputTtl`, and the warning adds up what is left.

A deque with timestamps fits well because pruning only ever removes from the front. `lost()` has to clear it just as it zeroed the counter before. The wording changes to "sent since N ms before it was last heard", and the header comment and the reconnect test regex have to follow it. The test should pin down that new text, and the count it parses should cover the records taken in the window before the last input.